When a DXF entity takes its colour from its layer (colour number 256), reading it replaces that with the layer's actual colour and forgets where it came from. Writing the drawing back then gives the entity a fixed colour. It should stay "by layer", so that changing the layer's colour still recolours it.

Today `SetCoulElementDXF` handles the by-layer case by looking the element's layer up in `f_liste_Layers`. It then turns that layer's ACI index from `f_listeColor` into RGB through `IndiceACIToCoulRGB` and stores only `f_color` and `f_visible`. Nothing records that the colour was inherited, so whatever writes the element out can only emit an explicit colour. I am adding `f_colorByLayer` to the element, defaulting to false. Once the layer has been found and its colour resolved, I force `parCalque` to true and copy it into the element alongside the colour and visibility. The resolved RGB is still kept for display.

Edge cases: if the layer is not listed, or its index is not below `f_listeColor.Count()`, the function returns early. The element is left untouched and the flag stays false, which matches the comment that the flag needs the layer to be listed. On the explicit-colour path the flag takes whatever `parCalque` holds there, probably false, but I should confirm how it is initialised and what `IndiceACIToCoulRGB` does with it. The writer still needs a look so it emits 256 when the flag is set. A test should pin down three things: a 256 entity on a listed layer gets the flag and round-trips as 256; an explicit colour does not get the flag; an unlisted layer leaves the element unchanged.